The main window always opens at its size hint enlarged to at least 900×640, and it forgets where the user put it. Pages can open needing a scroll. It should open big enough to show every page whole, come back to its last place and size, and give the preview pages one shared picture.

Right now `run_window` resizes to `sizeHint()` expanded to 900×640 and shows the window. Each tab holds a page inside a scroll area, so the window's hint does not cover the full content of a page and some pages open scrolled. Nothing saves where the window was. I want a `preferred_size()` on MainWindow. It briefly raises each tab's scroll-area minimum to the size hint of its inner widget, invalidates the layout, reads the window's `sizeHint()`, then puts the old minimums back. That means keeping the QTabWidget as a member, `tabs_`, and not a constructor-local. I could have added up the page hints by hand, but that would skip the tab bar, the log and the info area. Letting the layout work it out counts them all.

Place memory goes through `restore_window_place` at startup, with the preferred size as the fallback, and through `keep_window_place` in `closeEvent`. Both are keyed on the program folder. The header also gains a `PreviewPicture` member that is built from `app` and handed to every preview page's picture widget. A test should check that restoring the old minimums leaves the layout unchanged, and that the reported size lets every page fit without scrolling.